When the app quits, the background executor drops queued jobs but leaves running ones behind on detached threads. A job in the middle of a request or download can then outlive what it uses, including libraries torn down at exit. Quitting should end running jobs promptly and wait for them to finish, with no long wait on a stalled request.

Today BackgroundExecutor keeps its state in a shared_ptr. Each worker holds a copy and is detached, so dropping the executor only sets stopping, clears the queue, wakes the workers and returns. A job that is running keeps going after the owner and the process teardown are gone. The fix is to hold the workers as std::thread and join them in the destructor. Then Shared can be a unique_ptr, and workers can refer to it by reference. Joining alone would make quitting wait on a sixty-second request. So the executor also owns a std::stop_source and exposes stop_token(), and long jobs watch that token. The launcher places the token in Config, and the API client ends a request under way as unreachable and sends no new ones.

In the destructor, I swap the queue out under the lock. I then destroy the dropped jobs and call request_stop outside the lock, because destructors or stop callbacks may post again. post has to ignore jobs once stopping is set. The executor test should pin down that running jobs finish before the drop returns, even when they keep working after the stop. It should also check that a job left in the queue never runs. The client test should check that a stop cuts a held answer short and that nothing more is sent afterwards.